When a batch run's output path goes through a symbolic link that another user owns, or through one sitting in a folder others can write to, the run does not refuse it up front. It should stop before doing any work, with the usual usage exit and a clear message naming the output path, just as it already does for other unusable output targets.

In runBatchCommand, the output path is checked only by outputTargetRefusal against the input files. Anything wrong there is printed through faultLine(invocation.output, …) and ends with kUsageExit. The planted-link test lives in the list-export code as outputRefusal. That function returns plantedLinkText, which wraps the reason in writeFailedText together with the path. Fed through faultLine, that text would name the path twice and read as a write failure. So I split plantedLinkReason out of plantedLinkText, keeping the wording and the "为安全起见没有写入" suffix. I then add outputLinkReason beside outputRefusal, with the same geteuid default. It returns only the reason, or an empty string when the link is OutputLink::Safe.

The new check goes right after the existing refusal, inside the same block, and also returns kUsageExit. That way a run with no output target skips it. A test should cover a few cases. A foreign symlink and a link in a folder others can write should each end the run with kUsageExit and print one line that names the path once. An ordinary path should still pass.